In the realistic glider model, shifting the pilot's weight sideways does little beyond moving the centre of mass. A real hang glider responds differently. The weight pulls the keel towards one side, and the sail on that side slackens and billows. That side lifts less and drags more, so the wing rolls and yaws the way the weight went.

We want that behaviour in the model. Small corrections should change nothing, because the sail's tension holds the keel. The sail should follow the weight over a short time rather than instantly. In a turn, the faster outer tip should not keep steepening the bank on its own.

Today `fitRealisticParts` places the sail panels over the glider's triangles. For each one it gives an up sign, an area and a chordwise attached-load weight from `chordLoad`. It then adds the keel pocket as a fin and the bluff-body drag for the pilot and the control frame. Nothing links the pilot particle's sideways position to the sail's angle of attack. Roll control only comes from the mass moving, and that gives a sluggish, unrealistic turn entry. The compliance constants nearby deliberately stay symmetric: their comment warns that a frame or cloth asymmetry makes a glider that cannot fly straight. So I don't want to fake the weight-shift effect by making the structure lopsided.

Instead, the air-force law gets an explicit weight-shift model. Each panel carries a spanwise `warp` factor, running from -1 at one tip to +1 at the other. I set it from the panel's spanwise coordinate as `2.0 * u`, on the assumption that `u` spans a half-unit either side of the centreline; that needs a check. I hand the law the pilot, the hub and the two tip particles (`firstTip`, `lastTip`), together with the tuning values. Those values are:
- a tension deadband of 0.06 m;
- 0.3 rad of tip warp per metre of offset beyond the deadband;
- a profile-drag penalty of 2.0 per radian on the slack side;
- a 0.03 rad load twist per unit of tip dynamic-pressure asymmetry, which holds back overbanking in a turn;
- a 0.3 s settling time, so the cloth lags the keel.

Keeping these as named constants next to the compliances makes them easy to retune.

The sign convention matters. The first tip must be the -1 end, matching how `u` runs, or the glider will roll away from the weight. Offsets inside the deadband must leave both halves identical. Alongside this I lower the stall angle from 28° to 27° and raise the profile drag from 0.02 to 0.021. The overall polar should probably be rechecked afterwards.

A unit test should build two mirrored panels with the pilot offset by ±0.05 m and ±0.3 m. The small offsets should give identical lift and drag on both sides. The large ones should leave the side the weight moved to lifting less and dragging more. The bit-pinned pilot position in the start-flight determinism test will change and needs its expected value updated.